The main window's notification-area behaviour is missing. Minimizing to the tray, showing the window again from the icon, the icon's animation and its menu all do nothing. A start configured to go straight to the tray still shows the window. Users who keep the capture tool running in the background need the window to flip to a tray icon and come back from it. A start in the tray should keep the window hidden from the beginning.

Today MainDialog has empty inline bodies for FlipToTray, RemoveTrayIcon and StartTrayAnimation, so every path that calls them silently does nothing. There is no way to bring the window back from an icon, and no state records whether an icon is up. I am moving the tray handling into its own source file, main_dialog_tray.cpp. The dialog gets declared members for connecting the icon, flipping to it, showing from it, removing it, animating it, the two option switches, and the left-press and right-release handlers, the latter receiving the global point for placing a menu. The icon itself comes through Services as a TrayIcon pointer. The real system makes it once and parents it to the application, and tests can supply their own or leave it null.

The harder case is a start in the notification area. The dialog is run by a show, so hiding it earlier is not enough: the show would reveal it again. I override setVisible so that, when startedInTray_ is set, the show that runs the dialog leaves the window hidden. I also add changeEvent, probably to catch minimization and flip to the tray then. trayIconShown_ lets RemoveTrayIcon and ShowFromTray avoid acting twice.

Edge cases: a null trayIcon, meaning the desktop has no notification area, must not crash and should probably leave the window on screen. Leaving the tray has to clear startedInTray_ so that later shows work. Tests should pin down three things: a tray start never becomes visible when the dialog runs, minimizing with the option on hides the window and shows the icon, and a left press on the icon restores the window and removes the icon.